Redrawing the response graphs is slow. Whenever a setting changes, each channel's output curve is rebuilt one grid point at a time. Every redraw works out the delay phase again, even when the delay and the grid density have not changed. Clearing a graph picture repaints the whole picture from the grid, even if only a few rows were drawn over it. The wanted outcome is faster curve updates and faster graph clearing, with exactly the same numbers and pixels as today. The graphs are redrawn often while controls are being dragged, so this speed matters.

Today SumChannelPoint rebuilds one point of one channel's output. It adds the band magnitudes and phases (skipped while the equaliser is bypassed), then the two crossover filters for outputs, then the delay phase, and stores the result in OutMag and OutPhase. Callers loop it over all kGraphPoints, interleaved with drawing. GraphState caches only the grid frequencies, keyed by density in freqDensity_. The delay phase row is refilled by whoever needs it, and clearing a picture knows nothing about what was drawn since the last clear.

The per-point shape is the cost. Each call indexes a dozen rows at one column, so nothing runs several points at a time. My plan is a whole-channel SumChannel that accumulates into local rows and adds each source row in full. The order of terms at each point must stay bands, then crossovers, then delay phase, so the float and double results are bit-identical. The local rows matter because the compiler can then vectorise the adds without worrying about aliasing into r. I also want drawing to consume whole rows, so it has to split from summing. That touches every caller in the graph module: drawMag and drawPhase take point ranges, and the slot is passed explicitly instead of reading CurSlot.

For the delay phase I keep a key per slot and channel holding the sample count, the density and a made-flag. UpdateDelayPhase returns early when both match. The key has to include density, because the grid moves when density changes. Frequencies becomes a FrequencyGrid that also holds powers of f for the band sweeps. Slot and channel indices are clamped the same way Pen already clamps them. For clearing, a DrawnRows per picture records the top and bottom rows touched, plus the image and grid cache keys at the time. A clear then repaints only that band if neither key has moved, and repaints the whole picture otherwise. Bottom < Top means nothing was drawn.

Tests should pin down that SumChannel matches the old per-point sum exactly, with the equaliser bypassed and not, and for the input channel, which has no crossovers. UpdateDelayPhase must recompute when either the delay or the density changes. A partial clear must give the same picture as a full clear.